Writers that stream large files can't get the atomic replace that `write_file_replacing` offers, because it needs the whole text in memory up front. Give them the temporary-file naming and the final rename as separately usable steps. On failure the target should stay untouched and the error should come back to the caller.

Today the header offers only `write_file_replacing`, which takes the full text as a `string_view` and returns a bare bool. It writes a temporary file and renames it over the target, and it leaves the target alone if either step fails. A writer producing a large file would have to build the whole thing in memory to use it. It also can't learn why a rename failed. I'd rather not have each such writer copy the temp-naming and rename logic. So I'm splitting out the two halves. `replacing_temp_path` returns a path beside the target: the target's name with this process's number appended, so concurrent processes don't collide. `replace_with` renames the temp file over the target and returns a `std::error_code`, which means the header needs `<system_error>`.

When the rename fails, `replace_with` removes the temp file and the target stays untouched. `write_file_replacing` should probably be reimplemented on top of these two so the behaviour matches. Tests should check three things: the temp path sits in the target's directory and carries the pid; a successful replace leaves only the target; and a failed rename (for example, onto a directory) returns a non-zero error, deletes the temp file and keeps the target's contents.